When the database refuses a score on the instrument screens, the score is kept only by student row, not by the exam, homework or other item it belongs to. Moving to another item can show that score as failed under the wrong exam, and typing there can replace it or drop it. A refused score is also retried only when something else flushes. Closing the main window says nothing about scores that could not be written, so they are lost without warning. Each failed score should stay under its own item and be retried on its own. Closing the window should let the teacher retry, or leave knowing what is lost.

Today the delayed save keys its pending writes by row alone. The header of its own test file says a failed save stays pending and is tried again at every flush. The back arrow writes first and keeps the page while saves fail. That covers leaving a page. It does not cover switching items inside the same screen, and it does not cover closing the application window. A student's failed score under "Parcial 1" is keyed the same way as a score for that student under "Parcial 2". Nothing tries a failure again unless the teacher types or navigates. The main window has no close handling for pending saves. The signal path simply calls quit, so closing while a save is refused discards it.

The fix I am going with keys each pending save by item and row. A failure stays under its own exam. The cell under another exam shows neither the value nor the mark. A later save, whether in another row or another item, takes the failed ones along and retries them. I also want a retry timer, so a failure heals once the database accepts writes again, without any action from the teacher. I prefer this to another option the code suggests, which is keeping the per-row key and clearing the failure when the item changes. That would silently lose what the teacher typed, and the whole point is that nothing typed is lost. The window's close event should flush everything first. If writes still fail, it asks with the count of affected students, using the "Reintentar" and "Salir sin guardar" choices. The signal path should flush and retry within the lock-wait limit before quitting.

The tests need a dependable way to make the database refuse writes from outside the program. I'll create a trigger from the sqlite3 shell that raises ABORT on insert. It can be limited by a WHEN clause to a single exam, so one item fails while another succeeds. Lifting the block drops the trigger with a busy_timeout of 5000. The shell then waits behind any save the program is running, instead of erroring.

The first test, falloQuedaEnSuItem, covers several steps. A score under p1 fails and its row is marked. After switching to p2, the same student shows no mark and an empty cell. A score typed there is written. Another row's save retries the p1 failure, which fails again under p1 only, leaving guardadosPendientes at 1. Back on p1 the cell shows 41 and a grade of 82, with the mark, and nothing is stored. Once writes are allowed again, typing for another student writes both, and p2's rows are untouched. There is an edge case: the flush before changing selection also retries and fails. I settle events before asserting so that retry is finished. The second test, falloSeReintentaSolo, lifts the block without typing anything. It waits up to kReintentoMs plus slack for the score to appear and the mark to clear.

The window test is data-driven over three answers. One score has already failed, and a second is still inside its typing pause, so two are pending. Closing must flush the waiting one, and it fails too. The question must then name 2 students. "Reintentar" asks again while writes are refused. On the second question I lift the block and retry, and the window closes with both scores stored. "Salir sin guardar" closes with nothing stored. Escape keeps the window open, with no dialog left and the second score still marked failed.

This test goes last in the file, because building the real window sets up the application's whole look and would affect the tests after it. The file needs the main window's header and the delayed-save header, the latter for the retry interval. Its summary comment grows to describe these cases. The portfolio screen gets a matching test for notes under evidences.